The compound files we write, both the in-memory writer and the on-disk structured storage, should store each storage's entries as a balanced red-black tree in the format's own name order. Earlier versions wrote them as one long chain, so other readers see a badly shaped directory, and a large storage gives a very deep walk. Reading must stay robust. Files in the old chained shape must still open. Directories that loop, share an entry between two places, nest too deeply, link past their end or hold more entries than a file allows must be refused as invalid, without crashing.

Going by the new test's comment, "as earlier versions wrote them", the writer probably still puts a storage's children in one sibling chain. That chain is legal enough for a forgiving reader, but it is not the balanced, ordered red-black tree the format describes. The reader probably walks siblings recursively, so a chain of thousands of entries goes as deep as it is long. The writing side needs a real tree, and the reading side needs firm limits. I expect the code work to be in the writer and in the directory reader. This file holds the tests that pin both down.

I don't want our own reader judging our own writer, so the check goes through olefile, the same independent reader the other tests use. When python or the module is missing, the test skips instead of failing. A small script dumps every directory entry as name, type, left, right, child and colour, with null for unused slots. From that dump, `siblingTreeFault` inspects the tree under each storage. An iterative in-order walk collects the names and reports a loop once it has yielded more names than the directory has entries. A second, stack-based walk checks that the root is black, that no red entry has a red child, and that every path to an empty link carries the same number of black entries. It also records the deepest level. Then the in-order names have to follow the format's order, which `precedes` encodes: the shorter name first, and names of equal length compared in upper case. Finally the depth may not go past `bit_width(count)`, which is a stricter bound than red-black balance alone. That is deliberate, because a writer that builds from a sorted list can meet it.

The input has to defeat any accidental ordering. I make 300 names of varying length and mixed case, given in scrambled order, each with an accented letter, so that upper-casing outside ASCII also counts. The same names, prefixed with S, go into a substorage. I write the tree once through `compoundfile::write` and once through `GsfStructuredStorage`. The on-disk path only stores the streams, so that file should hold one storage where the in-memory one holds two. Both files must read back through `compoundfile::read` with every stream present, and the substorage must keep its child count.

For the refusals I need crafted files, so the tests lean on a small support helper that lays out raw directory entries. A chain of 3000 streams must still open and list all 3000 names, because old files are in that shape. A chain of 100000 entries goes over the entry limit and also goes deeper than recursion could handle, so it must come back as `InvalidFileFormat`. The loop, the entry that is both a sibling and a child, the 70 nested storages and the left link to entry 40 in a three-entry directory each get the same error.

Doing the whole check in python was an option, but then a failure would only say that something went wrong. Keeping the check in C++ means each failure names the fault and the storage it sits under.

Elsewhere, saving a project with as many modules as a file holds entries has to be refused before anything is written, and an old chained file of that size has to be reported as damaged. That test lives with the project storage tests and depends on the same entry limit, so its wording and limit should be checked against the directory code once that is written.